A work profile can be edited in many ways: its alignment, stations, project line, ground lines, and its study's assignments, road sets, surfaces, title block and computed set. Today nothing records that an edit happened, because callers reach into the profile and study fields directly. As a result, UNDO cannot tell which profiles need writing again, and a computed set cannot tell that the data it was computed from has since changed. Every edit should be noticed and every plain read should go unnoticed, so that undo stays cheap and stale results can be flagged.

Right now the study of a profile exposes its parts as public members. Callers such as these drawing and clipboard tests write `etude(p).ptravCalcules`, `etude(p).surfaces` and `etude(p).surfaces[0].nom = ...` directly. The commands do the same: `lspCalculer` swaps a fresh set into `ptravCalcules`, and `lspExportCub` passes `&profil->pointsCotes`. Because any code can write those fields, the profile has no place from which it could learn that it changed. That is the root of both needs. UNDO wants to rewrite only the profiles that moved, and a computed set wants to know whether its sources are still the ones it was computed from.

My plan is to close the fields and split each access in two. A const getter, for example `getPtravCalcules()`, `getSurfaces()` or `getPointsCotes()`, only reads. A modifier, for example `modifierPtravCalcules()`, `modifierSurfaces()` or `modifierPointsCotes()`, hands back a mutable reference and raises the profile's change stamp before it does so. I could try to compare snapshots, or hash the whole profile on every undo step, but both cost more and still tell nothing about intent. A stamp raised by the only route to a mutable reference is cheap and cannot be forgotten. The cost is that the stamp is pessimistic, since calling a modifier counts as a change even if nothing is written. That suits undo, which only has to be correct. The out-of-date check for computed sets is a separate matter: it should rest on a fingerprint of what the computation reads, not on the stamp. That way, editing the name or the title block does not mark results stale, and taking an edit back makes them current again.

In this file the work is mechanical but needs care about which call sites write. In the test that survives the project file, checking `nbProfils()`, `demiLargeurParDefaut` and `hauteurMax()` only reads, while `ajusterSections` and `cadrer` write. The export and clipboard calls only read both the set and the surfaces. Renaming surface 0 to "Remblai été" writes, so it goes through `modifierSurfaces()`. Using a modifier where a getter would do is harmless for correctness but adds needless undo writes, so I prefer getters wherever the call only reads.

Beyond this file, every other user of these fields has to move over as well: the calculation tests, `lspCalculer`, `lspExportCub` and `lspPutInCB`. `lspCalculer` should also stamp the new set with the fingerprint of its sources. It should carry over section identifiers from the old set before the swap, so that recomputing the same sections gives the same record and the drawing round trip stays byte for byte.

One edge case is `etude(p)` on a const profile. It has to yield a const study whose getters compile, because the stamp test reads through a `const profilTravail&`. Writing the record and checking for stale results must also leave the stamp alone. A profile loaded from a record should get a stamp of its own, distinct from the one it was saved with.

The tests should pin down three things. First, each modifier, including emptying the study, raises the stamp, and no getter or save does. Second, the fingerprint verdict survives a project file and a drawing record. Third, the existing byte-for-byte and clipboard tests still pass unchanged in behaviour, now written against the accessors.